Settings are always kept in the file beside the executable. When that file is read-only, is not a regular file, or sits in a folder that refuses new files, settings cannot be saved. Settings should then fall back to a per-user configuration location, seeded from the existing file, so changes persist.

Today SettingsPath() simply names the file beside the executable. Every read and write goes there. An installation in a read-only folder, a read-only INI, or a folder, pipe or device link in its place leaves the program unable to save. I want SettingsPath() to keep the executable's path whenever it can be used: an existing regular file (links followed) that may be written, or a missing file in a folder that takes new files. Otherwise it switches to $XDG_CONFIG_HOME/extracteur/extracteur.INI, with ~/.config standing in for a missing XDG_CONFIG_HOME, and only when there is a home. I am exposing ExecutableSettingsPath() and UserSettingsPath() so tests and callers can compare against both.

The check uses stat and faccessat and also requires a write bit in the mode, so that root does not pass a 0444 file. A dangling link is followed to the folder where the file would be created. A missing folder keeps the executable path, so the write error names it. On first use the user file is seeded from the old file, but only if that file is a regular file opened non-blocking and at most a bounded size, so a pipe or /dev/zero is never read. If seeding fails, the first write reports the error. Tests should cover each kind of file beside the executable, including closed folders and links. The window test harness needs a way to block both locations.